The parsed iperf3 report type is named just `J`. That name says nothing at the places that use it, such as `decide` and the reader's declaration. The type should carry a descriptive name for the whole top-level report, so that code handling iperf3 output reads clearly.

Today `decide` takes a `Result<J>` and binds `const J& j = *report`. It then checks `j.error` and `j.end` before deriving the streams. The type is declared as `struct J` with optional `start`, `end` and `error`, and `read_iperf3_json` returns `Result<J>`. The schema-driven reader also names the record `Rec::J`. A single letter tells nothing about what the object holds. I am renaming the struct to `Iperf3Report` and giving it a comment saying it is iperf3's top-level object. I am not adding an alias or wrapper, because two names for one thing would only spread the confusion.

The rename has to reach everywhere `J` appears. That covers the header declaration and its doc comment, which should now say it reads "one report". It also covers the `Rec` enumerator, which becomes `Report`, and the parameter and local in `decide`. The local variable `j` can stay, since it is short-lived. Behaviour should not change at all. Existing parse tests and `decide` tests should pass as they are, and a compile is the real check that no `J` is left behind.